Device and controller code, such as the port statistics, histogram and long-command listings, reaches into the interactive shell's own header. It does this for small formatting and prompting helpers: padded text and numbers, capacity text, confirmation, line reading and lowercasing. That ties these lower layers to the whole shell module, so they cannot be built or tested without it, and any edit to the shell ripples into device code. These helpers should be available from the base layer so device code no longer depends on the shell. Output and behaviour must stay exactly as they are today.

Right now this file includes "shell/shell.h" only to call Shell::padText and Shell::padNumber. Those calls lay out fixed-width columns in the dpmstat views: the port/status/unit columns in showDpmstatPortColumns, the queue depth, IOPS, MB/s and response-time row in showStatisticsRow, the bin/bound/count table in showDpmstatHistogram, and the timestamp, response-time and CDB hex columns in showDpmstatLongCommands. The helper counterText also calls them, printing "########" when a value exceeds 99999999. Nothing here uses the shell's command dispatch or state. It only needs the formatting helpers.

The problem is layering. Devices and controllers sit below the shell, yet they include its header. Port removal calls Shell::confirm. The controller's drive table calls Shell::readLine and Shell::toLower, and the controller also uses capacityText, unitTypeName and unitStatusName. Fan rows call padText and padNumber. That makes the shell a compile-time dependency of code the shell itself drives, which is probably circular. I want these services exposed from base as a ShellServices facade in "base/shell_services.h", next to base/shell_words.h, which these files already include.

I could keep the functions on Shell and forward-declare a few things. That doesn't cut the include, because these are static members of the class. I could also scatter local copies of padText, but then column formatting would drift between files. A single base-level ShellServices with the same names and signatures is the smallest honest fix. Every call site becomes a mechanical rename, Shell:: to ShellServices::, with identical arguments. I still need to check whether Shell keeps thin forwarders for its own callers or switches to ShellServices too, and that confirm, readLine and the name lookups are moved, not merely copied.

Output has to be byte-for-byte identical. The widths stay as they are: 7, 17, 7 for the port columns; 8, 8, 13, 10 for stats; 8, 23, 13 for the histogram; 21, 9, 47 and 3 for the long-command rows. The edge cases to preserve are the overflow branch in counterText, the "-" placeholder columns when a drive is absent or a record isn't detailed, and padNumber accepting the unsigned cast of bin + 1. If ShellServices::padNumber declares different integer overloads than the old one, some call could become ambiguous or pick another overload, so the signatures need to match. Several lines get longer after the rename, so I'll rewrap them to stay within the column limit without changing the stream order.

Beyond this file, every other device and controller source that includes shell/shell.h needs the same swap. That covers port removal and showRow, the controller summary, iostat and unit status, and the fan rows. The build files need the new base source. Afterwards, grepping for "shell/shell.h" under devices, controllers and units should only turn up places that truly need the shell. Ideally the build enforces this, with base and devices linking without the shell library.

For tests, I want golden-output checks on the dpmstat rows: a value above 99999999 rendering as "########", absent drives producing the dash columns, and histogram bins numbered from 1 with the last bound "10000+". A test that compiles and links the port code without the shell module would lock in the dependency break. Confirm and readLine should be tested with a scripted input stream so the prompting paths keep their current behaviour.